The connection's statement cache keeps every returned statement, including parameterless one-shot queries such as whole-table loads, counts and seeds. These stay allocated for the life of the connection, and large reads get slower even though the cached copies are never reused. Only statements that are actually reused should be kept.

Today `ReturnStatement` rejects only statements that are null, owned by another database, or missing a handle. Everything else is reset, has its bindings cleared, and is presumably kept for reuse. A query text without parameters is typically a bulk load, count or seed that runs once per open. Its prepared statement and buffers stay resident among the connection's memory, so the next big load's statement and column buffers get placed elsewhere, and that read ends up slower. I could add a size cap or a caller-supplied "don't cache" flag. But `sqlite3_bind_parameter_count` is already a property of the statement and separates repeated work from one-shot work without touching any call site.

So when the count is zero I return early and let the `unique_ptr` go out of scope. I still need to confirm that `TSQLite3Statement`'s destructor finalizes the handle. The cost is that a parameterless query run repeatedly gets re-prepared each time, so I should check the callers for such hot loops. A test should pin down that a parameterless statement is not handed back on the next request, while a statement with parameters still is.